Three entry points in the picture scaling code (the grey scale, grey stream and colour stream functions) must still decode a picture when they will not produce any pixels from it. Otherwise damaged data would pass silently at a zero or degenerate size but fail at the picture's own size. Each function carries its own copy of this rule, and only one copy explains why. I want the rule stated once and shared, with no change in behaviour, so the three paths cannot drift apart.

Today each of ScalePictureGrey, StreamPictureGrey and StreamPictureColour handles the degenerate case inline. When the graphic's own size is not positive, or in ScalePictureGrey the requested size, it builds a TDiscardingCanvas and draws the graphic into it only to run the decoder, then returns or streams filler rows. The two stream functions wrap this in a !Graphic.Empty() check. ScalePictureGrey does not, because it has already returned for an empty graphic. Only StreamPictureGrey says why it draws. I want one small helper in the anonymous namespace, next to TDiscardingCanvas, that holds the empty check, the draw, and the explaining comment.

Putting the Empty guard inside the helper makes it redundant in ScalePictureGrey, where the graphic is known not to be empty. That costs nothing, and it lets every caller use the helper the same way. I am choosing a plain free function over folding the logic into TDiscardingCanvas or into a shared "degenerate picture" path. The three callers do different things afterwards: one returns an empty picture, the grey stream emits zero luma and zero opacity rows, and the colour stream emits white rows. Only the decode step is truly common. Everything around it stays as it is, including when each function returns early for a non-positive requested width or height.

This is a pure refactor, so tests should pin down behaviour rather than structure. A damaged picture asked for at zero width or height should fail from ScalePictureGrey just as it does at its own size. An empty graphic should not be drawn at all. The filler rows each stream function emits should keep the same count and values. Alongside this, PaintText is moving from text lines to the matched cell rows, so its callers and tests need updating too.